The string resource reader numbers its own error messages (string not found, cannot lock, resource not found, cannot open, invalid resource) with private constants 1 to 5. The texts for those numbers live separately in the built-in "ABSRMGR_STRINGS" table, and the list of built-in tables is spelled out by hand in more than one place. Nothing ties the numbers to the texts, so editing one side can silently raise an error whose id has no matching message. Each message's number and text should come from one shared definition, so the raised ids and the built-in tables cannot drift apart.

Today the reader keeps an anonymous-namespace block of constexpr ints, kStringNotFound = 1, kCannotLock = 2, kResourceNotFound = 3, kCannotOpen = 4 and kInvalidResource = 5. It passes them to raiseSrMgr from Open, Lock and FindEntry. The matching texts are packed into "ABSRMGR_STRINGS" from a separate list of entries, and the resource registry adds "AB_STRINGS_ENGLISH" and "ABSRMGR_STRINGS" by name in two spots, once when building the images and once in isBuiltin. The same five ids therefore exist in two places with nothing checking they agree.

I want one list per table that carries name, number and text together, in a shared header, and every consumer expands that list. On the reader side I expand ABSRMGR_STRINGS_MESSAGES with a tiny macro that emits a constexpr int32_t per entry and ignores the text, then #undef it right away so it does not leak. The call sites switch to the list's names, such as AbSrResourceNotFound, AbSrCannotOpen, AbSrCannotLock, AbSrInvalidResource and AbSrStringNotFound. I could keep the hand-written constants and add a static_assert against the table, but that still leaves two definitions to edit. An enum would work for the numbers alone, but the table side also needs the texts, and only a list macro feeds both from one source.

Alongside this, the string tables header stops exposing a single ArchiveMessageTexts span. It exposes a list of built-in tables, each with a name and its entries, so the registry can loop over it both when it packs images and in isBuiltin, instead of naming the two tables twice. StringManagerMessageTexts stays, because the reader needs those texts while it is opening "ABSRMGR_STRINGS" itself. I still need to check that the new header is included wherever the tables are built. I also need to check that nothing else refers to the old k-constants or to ArchiveMessageTexts.

A test should confirm that each id the reader can raise has an entry in the packed "ABSRMGR_STRINGS" table with the expected text. The five numbers should probably stay 1 to 5, so existing lookups behave the same. The test should also confirm that the registry reports exactly the built-in tables (78 and 5 messages) and that isBuiltin accepts both names and rejects others.